The test sources should build cleanly under stricter compiler warnings. The atomic-write test puts a gtest assertion in the body of an unbraced `if`, which can trigger an ambiguous-else warning. That noise hides real warnings and would break a warnings-as-errors build.

In the loop over cases in `ReplacesOrKeepsWhatStandsAtThePathAndLeavesNoTemporaryFile`, the file mode is checked only when the write is expected to succeed. That check is written as a one-line `if (c.error == 0) EXPECT_EQ(mode_of(target), 0600) << c.name;`. gtest's EXPECT macros probably expand to an if/else construct. Used as the unbraced body of another `if`, that is the pattern compilers flag as a dangling else. It is harmless at runtime, but it is a warning in a test I am already tidying alongside the secure-store tests, where the duplicated `repeat` and `secret_service_available` helpers move into a shared header.

I am only adding braces around the single assertion. Rewriting the case as an early `continue` on failure would be wrong, because it would skip the `names_in` check. That check must run for every case, including the failing ones, to show that no temporary file is left behind. With braces, the mode is still checked only on success, and the read-back and directory-listing assertions still run for every case. Behaviour does not change, so no new test is needed. The existing cases should pass exactly as before. Other unbraced `if` bodies wrapping EXPECT macros elsewhere in the tests still need a look.